The test game tables give every racer the same value in its last field and mark every race row with -1 there, so no track has rivals of its own. The race grid, results table and event screens therefore never draw a track-specific set of racer names, and the text-layout checks cannot properly cover those screens. Each track should field its own group of rivals first, with the rest of a full grid drawn from the other cars.

Right now each racer record in gameTables is built as its id, its sprite set and seven zeros, and each of the six race rows ends with -1. The last slot of a racer record and the last slot of a race row are probably how the game pairs a track with its rivals. With every racer at 0 and every row at -1, no row points at any racer group, so whatever picks a track's rivals is never driven by real data. I want the racers split into three groups by id modulo three and race t's row to name group t modulo three. One shared constant, kRivalGroups, keeps the two sides in step instead of two separate literal 3s that could drift apart. I keep the rest of the record and the row as they are.

Because id keeps counting across blocks, the group comes from the running id, not the car's position inside its block. A block with fewer than three cars could leave a group with no member in that block. That is still fine, since the grid fills up from the other cars. The six races use groups 0, 1, 2, 0, 1, 2. A test should check that track t's grid starts with cars whose id modulo three equals t modulo three and is then filled out from the rest. It should also check that the racer-name mutations reach the results table's name column and the car list's name plate.